In a small window the title on the cue-ball pane becomes hard to read. Its letters, including the two l's of "Cueball", blur together into one smudge. The title should stay legible at small window sizes as well as at normal ones, with each letter standing apart, so players can still tell what the pane is.

The cue-ball pane is drawn into an image by RefreshPane, and its title sits inside the bounds given by WhiteBallTitle.Bounds. At a size like 640×400 the pane shrinks and the title's glyphs shrink with it. The lit strokes of neighbouring letters probably touch or bleed into each other, perhaps through scaling or smoothing. The double "l" in "Cueball" is the worst case because its two strokes sit closest together. The drawing code still needs a look to find whether the cause is the font size, the rendering or the scale, and to fix it there.

To pin the fix down, I will test the rendered result rather than the drawing calls. For a small window (640×400) and a larger one (1000×700), I refresh the pane and clip the title's bounds to the image. I scan the columns left to right and count runs of columns that hold any pixel with qGray above 160. Separate letters give separate runs, so I require at least 12. The larger size guards against the fix breaking the normal layout. I also assert that the clipped title rectangle is not empty, so the scan cannot pass vacuously.